Saving files is only half portable. Renaming without overwriting an existing file and flushing a folder so a rename survives a crash exist only as POSIX code, and several writers carry their own copies. The project wants one set of file helpers that also works on Windows and with non‑ASCII paths, so every save behaves the same way everywhere.

Today this POSIX-only file keeps `RenameWithoutReplacing` and `SyncFolder`. The first tries `renameat2` with `RENAME_NOREPLACE`. It returns false on `EEXIST` and throws `std::system_error` for any error other than `EINVAL` or `ENOSYS`. On those two it falls back to `link` followed by `unlink`. The second opens the folder, or "." when the name is empty, with `O_DIRECTORY | O_CLOEXEC`. It retries `fsync` on `EINTR` and reports whether it succeeded. The atomic writers elsewhere do not use it. They keep their own folder sync under `#ifndef _WIN32`, without the `EINTR` retry and, in one of them, without the `O_DIRECTORY` flag, and they do nothing on Windows.

I am moving both helpers out of here into the cross-platform files module, next to the path, create-new and rename-over helpers that the writers are switching to, and I am keeping the current POSIX behaviour as it is. `RandomFileTag` stays in this file. The includes that only these two functions needed go: `system_error`, `fcntl.h` and `stdio.h`. The callers of `RenameWithoutReplacing` still need a look so they pick up the new home.

The Windows side probably needs a move that fails when the target exists. A folder sync there is probably best effort. Tests should pin down four things. A no-replace rename onto an existing file returns false and leaves both files intact. A plain rename removes the old name. `SyncFolder("")` works on the current folder. Names with non-ASCII characters round-trip.